The host can send the Type control a value that matches no entry in the list, such as 18, -1 or 32767. What the module does then is not defined or tested today. It should choose nothing: the running filter carries on, Filter Function is reported again, and the balance factor returns to 1.0, as it does whenever a type is chosen. Hosts and saved presets can produce such values, so this needs to be predictable.

Type selection probably looks up the chosen value in the type list. From there it installs a process routine, reports Filter Function and resets the balance factor to 1.0. I still need to check how the handler behaves when no entry matches. It might index past the table, fall into some default routine, or skip the report and the balance reset altogether. I could clamp the value to the nearest type or treat it as Off. Both would quietly change the sound because of a value the module doesn't understand, so I'd rather keep the current routine. The balance reset stays, because it happens at every type choice. I'll also report Filter Function again, so the host sees a settled state after its request.

The test opens LpfB with Res 1.0, Auto balancing and cascade 3. That is the "4" setting, where Auto gives 0.7415, so the drop to 1.0 shows up in the coefficients. After one block I record process_entry and clear the calls, then set Type to the unknown value and process another block. The test checks that there are no process changes and that the entry is unchanged. Filter Function must read 2, and the reports must be kFunctionSettled followed by the coefficient reports with PIN_ONE_OFF. The last sample must match LpfB computed with balance 1.0. The values cover one just past the list, a negative one and a large one.